The dialog test program cannot explain itself. It has no --help or --version. Because it starts the Qt application before it looks at its arguments, even asking for usage needs a working display. Its argument handling is also loose. The mode must come first. Options are found by searching the argument list. A --question with missing parts is quietly ignored.

I want three things:
- `--help`/`-h` and `--version` should work without a display.
- Options should be accepted in any position.
- Malformed command lines should get a full usage text on stderr and exit status 2.

The other helper programs should behave the same way.

Right now main constructs QApplication first and then reads app.arguments(). It insists that args[1] is "config" or "sdset". It finds --shot and --question with indexOf, taking the value after --shot and, for --question, the ID and the box file after it. If --question lacks its two following arguments, the program does not fail. It just leaves questionId at zero and carries on with no question. A one-line usage is the only help, and you can only reach it after Qt has connected to a display. So asking the tool what it does on a headless machine probably fails before anything is printed.

The fix is to move argument handling ahead of QApplication and put it on the shared option parser in tools/common/options.h. The map demo and skin gallery are being moved onto the same parser, so --help, -h and --version behave alike across the tools. I could keep hand-scanning argv and just add strcmp checks for --help. That would leave each tool with its own quirks, and none of them would get a uniform error or version output. The parser returns Help, Version, Error or Ok. I print usage to stdout for help, call PrintVersion for version, return 2 on error, and otherwise read the operands and values.

--question takes two values, but the rule table gives it one, the ID. The box file therefore lands among the operands. That means I validate that the mode is the first operand and that the operand count is exactly 2 when --question is given and 1 otherwise. --question also requires --shot, since the box is saved after the shot is taken. Any violation prints the longer usage to stderr and exits 2. The ID is converted with atoi, where it used QString::toInt before. A non-numeric ID becomes 0, which needs the same care it did before. The later branch on the mode uses operands[0] in place of args[1].

One thing still needs a look. QApplication still receives argc and argv. Qt's own switches such as -platform may now be rejected by the parser as unknown options before Qt ever sees them. I should check how the parser treats unknown dash arguments. I include <string>, <vector> and <cstdlib>, and drop <cstring>, which is probably no longer needed here.

A test should pin down these cases:
- `--help` and `-h` exit 0 with usage on stdout, and `--version` exits 0, with no display available.
- Running with no mode, an unknown mode, or an extra operand exits 2 with usage on stderr.
- `--question ID BOX.png` without `--shot` exits 2.
- Options placed before the mode, such as `--shot x.png config`, are accepted.